The layout header and several neighbouring sources have drifted from the project's formatting style. Some one-line constexpr helpers hold their whole body on the declaration line. Some long declarations run past the column limit, and a few brace placements and continuation indents are inconsistent. The code should match the formatter's output, so that running the formatter is a no-op, diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The header declares layout helpers: BaseFila, TopNombre and XDerecha are constexpr one-liners with the body on the signature line, and DisponerVista's declaration wraps its parameters at a different point than the current formatter would. Nothing is functionally wrong. The file simply isn't what the formatter produces, so any edit here drags in unrelated reflow. The same drift shows up elsewhere. In other files I see `namespace vesdra` with the brace on its own line, off-by-one continuation indents under SeleccionDesdeCasillas and TextosMaximos, and long return statements and ternaries past the limit. The fix is to run the formatter across the tree and accept its output. Hand-tweaking only some spots would leave the tree still failing a format check.

For this header that means expanding the three constexpr helpers to multi-line bodies, and rewrapping DisponerVista so the `const AnchosFila& anchos` parameter moves to the second line with the default `anchoCliente = 0` kept. The matching definition in the source file is rewrapped too, though there `const AnchosFila& a` stays on the first line and only `double anchoCliente` moves to the second. The arithmetic in the helpers, including `altoFila * i + 1560 - 255`, must stay byte-identical apart from whitespace. No test changes are needed, since behaviour is untouched. The real check is that the build still compiles, the existing tests pass, and a second formatter pass changes nothing.